Loading the bloom post-effect compiles and links all of its pass programs at once, even when bloom never runs. The loading cost should be paid only when a pass is actually used. A pass that fails to link must still end up with every uniform location absent.

Today, for each pass, CShaderBloom::Load builds the combined define string. It then calls DeleteShaderProgram, ClearProgram and LinkShaderProgram on Programs[n]. So every pass is compiled and linked during Load, and again on every reload, whether or not the post effect ever draws. Because the shader layer now offers DeferShaderProgram, I can swap those three calls for one. It deletes any old program, records the paths and defines, sets every location to -1 with the name at 0, and leaves the link to SetCurrentProgram the first time the pass is made current.

I keep building the defines string here. The pending entry copies it, so the stack buffer can go out of scope without harm. When the pending table is full, or a name is too long to keep, DeferShaderProgram simply links right away. Either way the outcome is correct. Any code that reads dwProgram or a location before the pass runs still needs a look, because it will now see 0 and -1.

The tests should check three things. Straight after Load and after a reload, each pass has dwProgram 0 and a location of -1. LinkPendingProgram then succeeds. A frame that runs the bright pass links Programs[0].